This move-validity test file doesn't match the project's formatter style. Running the formatter on it rewrites it, so formatting checks probably flag it and any later edit carries unrelated whitespace noise. The header under test is listed among the other project includes instead of first, and the trailing comments on the assertions are padded to columns wider than needed. The file should be laid out exactly as the formatter would produce it, with no change to what any test checks. That keeps future diffs to this file about real test changes only.

The file tests move validity. It includes gtest first, then "rules/move_validity.h" together with "rules/perft.h" and "test_positions.h". The tests in MoveTest (KingsAreNeverCapturedAndAttackModeNeedsAKing, KnightsJumpAndSlidersNeedAClearPath, PawnSteps) are runs of EXPECT_TRUE/EXPECT_FALSE calls on valid(...), each with a short trailing comment explaining the case. Those comments were lined up by hand, and the column they use is wider than the longest statement in each group needs.

The formatter the project probably uses handles both things differently. It treats the header matching the file under test as the main include and puts it first, in its own block separated by a blank line, ahead of system and third-party headers such as gtest. It also aligns consecutive trailing comments to the longest code line in the run plus the minimum two spaces. The hand-padded comments are one or more columns too far right, so each run gets pulled in. Examples are the five assertions in the king test, the three "blocked" lines in the sliders test, and the pawn-step comments.

The right fix is to make the file exactly what the formatter emits, ideally by running it rather than editing by hand. I could turn off comment alignment or the main-include rule in the config, but that would change the style for the whole project to suit one file. The hand padding doesn't carry any meaning of its own. Moving the move_validity include up also helps a little beyond looks: it is then the first thing compiled in this translation unit, so if that header ever stops being self-contained, this file fails to build.

There are some edge cases in how the comment alignment splits into groups. In PawnSteps, the uncommented line checking row 3 to row 4 sits between commented assertions, and the formatter still treats them as one alignment run. The final assertion on the `blocked` position comes after a declaration with no comment, so it forms its own run. Its spacing is already correct and stays as it is. The same goes for the uncommented assertions on `open` in the sliders test. I also need to make sure no comment text, argument, or assertion changes. Every call to valid keeps the same coordinates and the same optional attack flag, and the helper functions near the top keep their signatures.

Other files may have the same include-order and comment-padding drift. If so, the same reformatting should be applied to them so the whole tree passes a formatter check, but each needs its own look. Nothing in the build setup should need to change, because the include set itself is the same and only its order moves.

No new test is needed because behaviour is untouched. What I check is that the suite still compiles and every MoveTest case still passes with the same results. I also check that running the formatter again on the file makes no further changes, which is the actual property this change is meant to give.